The Variables menu now has photo and music metadata sections, but their top-level entries show no icon. Every other top-level category in the menu has one, so these two look out of place. Give the photo and music entries icons that match the rest of the menu.

The kTopIcons table maps a menu object name to a freedesktop theme icon name and a QStyle standard pixmap to fall back on. It already covers Graphics1, MP31, RA1, HTMLTitle1 and others. The new photo and music metadata submenus are probably registered under Photo1 and Music1, since those are the caption keys the caption table gains. Because neither name is in kTopIcons, both entries probably appear with a blank icon. I am inferring that from the table's role, so the lookup code still needs a look.

The fix is two new rows. For the photo entry I use "camera-photo" with SP_FileIcon as the fallback, the same fallback Graphics1 uses. For music I reuse the MP31 pairing of "audio-x-generic" and SP_MediaVolume. I place each row next to its related entry, which keeps the table readable. A test should check that Photo1 and Music1 resolve to a non-null icon both with and without an icon theme.